Reading mmCIF files is not strict enough about integers. A value past the 32-bit int range, such as an auth_seq_id of 4294967306, can quietly become another number (here 10, a residue number already in use), so the file yields wrong chains instead of an error. The whole file should fail instead, with a message naming the tag and the value. Categories the tool never uses, such as software ordinals, charges, TLS groups or assembly operator ranges, must not make a good file fail or blow up. One bad file in a batch must fail alone.

Today an mmCIF file goes through a general CIF reader, and its integer columns are probably turned into int by a conversion that does not check range. A value like 4294967306 in _atom_site.auth_seq_id then wraps to 10, the number the residue already has. The chain is built from corrupted residue numbering and nothing reports it. The same risk applies to label_seq_id, _atom_site.id, pdbx_PDB_model_num and _entity_poly_seq.num. These are exactly the integers the tool relies on to assign chains.

The behaviour I want is that the file fails with one error, "mmCIF not read: integer out of range in <tag>: <value>", and no chains. The out-of-range check should sit in our own reading of the columns we use, because the decision has to be made per tag. The other option is to accept whatever the reader returns and try to spot wrap-around afterwards. That cannot work, since a wrapped value can look perfectly plausible, as the 10 does. Failing only the affected atoms would also be wrong: it would silently drop part of a chain.

The opposite side matters just as much. Categories we never read must not be interpreted at all. A huge _software.pdbx_ordinal or a non-numeric ordinal, a pdbx_formal_charge or pdbx_tls_group_id of 99999999999, and an assembly whose oper_expression is (1-2147483647) should all leave the result identical to the plain file. The assembly case matters in particular, because expanding that range would mean two thousand million operators. I plan to have the CIF document parser store only the tags we ask for while still checking the syntax of everything else. A separate test there shows that dropped loops and pairs vanish, while a broken quote or a short loop in a dropped category still throws.

There are several edge cases to pin down. The bounds are exact: 2147483647 and -2147483648 read fine, while 2147483648 and -2147483649 fail. Leading zeros like 00000000000001 are a valid 1. An auth_seq_id with an insertion-code suffix, 99999999999A, must still be judged on its number, and the message keeps the whole value. A very long value is cut in the message after 24 characters and followed by "...", so the error line stays bounded. The checks apply to every row, including the first row for id and model number.

While I am here I also want to pin down PDB model handling. Lines before the first MODEL record, meaning SEQRES and any ATOM lines, belong to every model. With all_models set, chain A in models 1 and 2 should both carry the header N atom plus its CA and the GLY ALA sequence. Chain B, which appears only in model 2, gets SER and just its own CA.

For tests, I need a small helper that writes the mmCIF text and reads the records, and a same_chains comparison over model, chain, seqres, atom lines and problem. The tests go table-driven over the bad and good integer cases and over the ignored-category cases. At batch level, hostile mmCIF files and damaged or truncated gzip members should each show up as failed in the summary. The good files beside them, including a two-member gzip, should still come out complete, and the run should exit with status 1.